Every text reader (Turtle, N-Triples and RDF/XML, plus the serd-only Turtle path) scans the whole input twice before parsing: once for NUL bytes and once for invalid UTF-8. On large documents that extra pass is wasted work. Validation should take one pass, with exactly the same errors as today.

Right now `read_turtle`, `read_turtle_serd` and `read_rdfxml` each call `check_no_nul` and then `check_utf8`. Each of those walks the full text, so clean input, which is the common case, always pays for two scans. The order matters because a NUL byte anywhere wins over an invalid sequence, even one that comes earlier. I want one helper that all three readers call, built on `trelvanic_owl::find_nul_or_invalid_utf8`, which returns the first offending position. Clean text then costs one scan and returns at once.

Only on failure do I reuse the existing checks, so line, column and message come out exactly as before. If the first bad byte is not a NUL and no NUL follows it, there is none anywhere, so I report through `check_utf8`. Otherwise `check_no_nul` reports it. The rescan on the error path is acceptable. `check_element_depth` stays a separate step. Tests should cover clean input, invalid UTF-8 alone, a NUL alone, and a NUL placed after an invalid sequence, which must still be reported as the NUL error.